Saving a drawing under a .dxf name marks it as saved, although a DXF file is only an export that cannot carry everything a .kes drawing holds. A user can then close without being asked to save, and lose work. The backup of an export is also named with only the base name, the way a drawing's own backup is, so exporting shirt.dxf can overwrite the backup of shirt.kes. DXF exports should leave the drawing modified, as the .dlp export does, and an export's backup must never overwrite the drawing's.

Today save_drawing_file picks the writer by extension, case-insensitively. After a .kes or .dxf save the drawing is no longer modified. Only the .dlp export leaves it modified. Every backup gets the name from backup_name_for. For shirt.kes that is probably shirt.bak, and an export of shirt.dxf in the same folder then writes the same backup file. The second DXF save therefore clobbers the .kes backup with the old DXF. Also, once a .dxf "Save As" clears the modified flag, save_if_changed no longer offers to save.

I want the backup of an export to keep its extension: f.DXF.bak and g.dlp.bak, with the case of the extension kept. The .kes backup stays b.bak, so a user's existing backups keep their names. A .dxf export should leave doc.mod set, as .dlp does. I could instead give all backups the full name, but that would rename every existing .kes backup for no gain. Treating .dxf and .dlp alike as exports, separate from the drawing format, keeps the rule simple.

In the table test, each case gets its expected backup name, and e.dxf and f.DXF now expect the drawing to stay modified. A separate test saves shirt.kes twice and shirt.dxf twice, then checks that shirt.bak matches shirt.kes and shirt.dxf.bak matches shirt.dxf. The file-command test for Save As to Shirt.dxf has to change too. The drawing stays modified, and the save offer now asks once. The .txt and .bak cases still write nothing and stay modified.